Today the app gives no way to enter, change or remove a GitHub personal access token from within the settings window. A user who wants the GitHub modules to authenticate has nowhere to put the token. Please add a GitHub account pane to settings that saves the token to the secret store, makes the GitHub clients use it, can remove it, and shows who GitHub says the token belongs to.

The settings window now gets a GitHub account pane that writes the token to the secret store and hands it to the credentials the clients read from. On the app-delegate side, this test file's fake secret store forwards read and save to the in-memory store, but it has no remove override. Since removing the token is part of the feature, the store interface probably gains a remove, and the fake has to forward it too or the test file stops compiling. The pane itself has its own tests for blank input, store failures, scopes and refusal. What those tests cannot show is the whole chain inside the running delegate: the pane reached through the delegate's settings window, the real store adapter, and the shared credentials the network clients use.

So I want one end-to-end test. It launches the delegate, opens the settings window, selects SettingsPane::GitHubAccount and finds the line edit in the current pane. It types a token padded with spaces and presses Return rather than clicking the button, so the field's return handling is covered as well. The test then checks two things. The stored "github.pat" value is the trimmed token. Within a generous wait, the fake server sees a request to /user carrying "Bearer ghp_saved". That request is the account check, and it proves the new token reaches the client on its very next call without a restart.